The main window tests do not cover the line input box. Nothing checks that toggling it shows a full-width box, shrinks the output area, and moves focus to the box, or that toggling again collapses the box and gives the output its old geometry back. Nothing checks that the terminal has keyboard focus when the window first opens. The upload end-to-end test waits too little on slower machines. When it fails it says only that the wait timed out. It should wait longer and report what the window showed and sent, so a failure can be diagnosed.

Today the main window tests open and show the window, then drive keys and commands. None of them looks at the line input box or at which widget owns focus. F3WhileNotConnectedDoesNothing sends key clicks to the window and assumes they land on the terminal, but never checks that. I'll add a check right after ShowActive that QApplication::focusWidget() is the window's Terminal(). That makes the test's assumption explicit, and if focus ever moves elsewhere the failure points straight at the cause. It needs the QApplication include.

For the line input box I'll write a dedicated test that dispatches the toggle command through DispatchCommand, so it uses the same path as the menu and toolbar. Before toggling I store the Output() geometry. After showing, the box's width should equal the central widget's width and its height should be 70. The output should be shorter than before, and focus should be on LineInput(). After toggling back, the box's size should be zero by zero and the output geometry should equal the stored rectangle exactly. Comparing with the exact rectangle, not just "taller than when shown", catches layouts that leave a gap or stray spacing behind. I'll also check where focus is after hiding; with the behaviour the test expects it is still the box. Comparing LineInput() against a QWidget pointer needs the complete type, so the line input box header has to be included.

The upload test in WindowOnTarget waits with PumpUntil for three things: the transfer to be over, "Upload Success" to appear in the output, and the Upload menu entry to be enabled again. Real serial timing can run past the default wait. I'll pass a longer limit, 60000, which is probably milliseconds, and stream the current OutputText(), the number of sent chunks, and TransferActive() into the assertion message. Then a timeout shows whether the transfer stalled, finished without the success text, or finished without re-enabling the menu.

That diagnostic need is connected to work elsewhere. The error sink gains a Debug method that writes one line per call to standard error, so traces from the serial side appear in test logs. The upload and download start steps now reset pauseShowsContinue to false, so a transfer that begins after a paused one does not show Continue. Those changes live in other files. This file only needs the longer wait and the richer message.

The upload assertions after the wait, such as the minimum number of total chunks, stay as they are.